The library screen can add books on a worker thread with a progress dialog, but export and import of the library package have no worker yet. The screen can also only track and stop add workers. Export and import should run the same way: on their own thread, with progress, cancel and a pause between steps. The screen should stop and wait for any running worker when it closes.

AddBooksWorker derives from WorkerThread and carries its own state machine: m_state guarded by m_stateMutex, setState emitting stateChanged, and currentState. It declares started, progressChanged and progressMessage itself. It registers WorkerStates as a meta-type and sleeps stepPauseMs between files. The export and import workers will need exactly the same things. Copying them twice more would triple the code, so I am moving them into a shared LibraryWorker base that AddBooksWorker now extends. The loop's msleep becomes a call to rest(). The WorkerStates registration also moves to the base, so AddBooksWorker only registers AddBooksErrors.

The library view's header and destructor then stop naming AddBooksWorker. Its m_workers list holds QPointer<WorkerThread>. A track helper owns the deleteLater wiring, and a watch template connects any worker's signals to a ProgressDialog. Because WorkerThread probably has no cancel, the destructor calls it through QMetaObject::invokeMethod with a direct connection. That only works if every worker still declares cancel as a slot or as Q_INVOKABLE. A test should check that adding books still emits stateChanged, progress and complete, and that cancel still takes effect between files.